Several files, including this benchmark source and the distribution service header, no longer match the project's formatting style. Some statements are wrapped by hand where the formatter would join or break them differently, and the Qt includes in the header are not in sorted order. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and any formatting check that compares against it will flag these files. The files should match the formatter's output exactly, and nothing else should change: not the benchmark's behaviour, not its printed output, and not the declared interfaces.

In the benchmark, bigSave builds each dish row as a braced initializer pushed into rows.Rows. The elements are wrapped so that the first line carries two values and the later lines end at odd points. In run, the request for SetDistribuicao is split after the equals sign even though it fits on one line. The timing measurement for the cached GetDistribuicao load is broken inside the argument list, with .timing dangling on a line of its own. The header has the same problems: QDate is included before QByteArray, and the GetDistribuicaoJson declaration is wrapped one parameter earlier than the formatter would wrap it. None of this is a bug. It is drift from the style the formatter produces, probably because these lines were edited by hand after the last formatting pass.

I run the project's formatter over the affected files instead of re-wrapping by hand. That way the result is exactly what the tool expects, and a later formatting pass finds nothing to change. It changes only whitespace and the order of include lines. The include reorder is harmless because each Qt header stands on its own, but I still need to confirm that the header compiles. Inside the row initializer, the order of the ten values has to stay exactly the same. They map positionally to columns, so a careless hand edit could swap two of them, which is another reason to let the tool do the work.

To check the result, I rebuild and confirm that the formatter reports no further changes on these files. The benchmark should still print the same labelled lines, such as the credential-check figures, so a quick run that compares the printed labels is enough. The timings will vary from run to run anyway, so the numbers themselves prove nothing here.